The request layer accepts a server reply of any length. It buffers the whole body and then parses it as JSON on the main thread. A runaway or broken endpoint can therefore use a lot of memory and stall the UI. The largest real replies are a few MiB: a page of 1,000 notes, or a catalogue of 10,000 entries. A reply well past that size should be treated as no reply, the same null result as a failed request, for both asynchronous and synchronous calls. Replies just under the cutoff must still arrive complete.

Today the AbstractService request paths are doGetRequest, doPostRequest, doGetSynchronousRequest and doPostSynchronousRequest. Each builds a request, sets a timeout and a deadline, and hands it off with no bound on the response size. The documented contract already defines "no reply" as null for a failed request, an empty response, or non-JSON text. The need is to add "too long" to that list without a new kind of outcome.

I would rather have the request itself fail once too many bytes arrive, through a maximum response size on the request, than check the length after the body is buffered. A post-hoc check still pays for receiving and holding the whole body. Failing early also lets oversized replies go down the existing failed-request path, so callers see null and nothing new. I'll put the bound in a public constant of 8 MiB on AbstractService, apply it in all four builders, and state it in the header comment. It sits comfortably above the few-MiB real replies.

The test should run the same scenario twice: once with a body 64 bytes under the limit and once with a body one byte over. For each case, arm the test server's fault hook to serve that body for two requests. The asynchronous call should still notify its delegate exactly once. On the asynchronous path, the "Body" field should either arrive whole or be absent. On the synchronous path, the reply should be nil exactly when the body is over the limit.